Turning a caught std::exception into readable text is done separately in several places: the serial port panel, the connection controller, the TCP client, the main window and the generic error-text helper each call QString::fromUtf8(error.what()) directly or through their own private wrapper. I want one shared conversion that every place uses. Any later change to how exception messages are decoded or presented, such as encoding handling or trimming, should then happen once and apply the same way to every error line the app logs or shows. The message text users see today should not change.

In the serial port group, an anonymous-namespace helper, ErrorText, wraps QString::fromUtf8(error.what()). Every catch block in the file uses it: reading from the port in ConnectPort, opening or closing in btnOpenCloseClick, and the port-name, speed and parity/position change handlers that log in maroon. The connection controller has its own identical ErrorMessage. The main window and the TCP client inline the same fromUtf8 call, and AfErrorText repeats it again inside its rethrow. That is five copies of one rule with no single owner.

The header app/pterror.h is the natural home for the shared conversion, as ExceptionText taking const std::exception&. So I delete the local ErrorText, include that header, and call ExceptionText at the five call sites. The wording around each message, the ErrorLineText wrapping, the colours and the combo-box reset in PositionListChange all stay exactly as they are. I could just hoist this file's ErrorText into a common header, but that name is too generic, and pterror.h already deals with error text, so the helper belongs there. The same swap is needed in the connection controller, where ErrorMessage goes away, and in the TCP client and AfErrorText. In the main window I also fold the three identical catch bodies into one LogError(error) member.

The helper must keep fromUtf8, not switch to fromLatin1 or fromLocal8Bit, or non-ASCII exception text would come out garbled. AfErrorText's catch (...) branch for non-std exceptions, which returns "Unknown error", stays as it is, because only the std::exception branch changes. I need to make sure that adding the pterror.h include to this file and to the controller brings in no clashing names.

A test should pass a std::runtime_error carrying multibyte UTF-8 text, for example Czech characters, through ExceptionText and check the result matches QString::fromUtf8 of the same bytes. It should also check that AfErrorText gives the same result for a rethrown std::exception and still returns "Unknown error" for anything else.